The hall area has no entry handling wired into its lifecycle. The entry feature needs to be set up when the hall form is built. It also needs to hear about every mode switch and be cleared whenever hall state is reset, so that it never carries stale state between sessions or modes.

HallArea::build currently creates the hall and menu widgets and then connects the auto-logout timer and the access button. enterMode branches on the mode, for example filling the type check list for ModeBackOffice. resetState clears the hall, menu and access state. Entry logic, which probably lives under hall/entry, has no hook into any of these three points, so it cannot install its UI, react to mode changes or drop its state.

I'll include the entry header and call InstallHallEntry(form) right after the widget builders, since it probably relies on those widgets existing. EntryEnterMode(mode) goes at the very top of enterMode, so the entry feature sees every mode, including ModeBackOffice and the other branches. ResetEntryState joins the other reset calls. Routing through these existing HallArea hooks keeps the mode dispatch in one place instead of giving the entry code its own separate mode tracking. A test should check that entry state is empty after resetState and that each mode switch reaches the entry handler.